When two copies of the program save the same register page, only the page record is guarded against another copy's change. The slot photos are written after the record's lock is released and are never checked. One copy can silently overwrite photos that another copy saved in the meantime, or end up with a page and photos that do not match. Saving a page should treat a changed photo as a change by another copy. It should also keep the record and its photos consistent with each other.

Today RegisterBook::replace compares only the stored record with `loaded`, the page as the window read it. The form then writes the photos on its own afterwards, outside the record's lock. So a photo that another copy wrote since the page was shown never triggers the "changed" answer. Two saves can also interleave between the record and the photo files. I want replace to take the state of the photo files as they were noted at load time, and to count any difference as a change in the same predicate as the record comparison. It should also take a callback that runs after the record is written, still under its lock, and the photos get written there. Passing a callback seems better than adding a photo step to RecordFile itself, because RecordFile stays unaware of photos. A photoPaths helper gives the eight slot paths A to H that need watching.

Both new parameters default to empty, so existing callers keep today's behaviour. When `loaded` is null the photo check is skipped too, matching "whatever all hold". The form has to note the photo states before it reads the photos. It should note them again after its own save, so that its own writes do not count as another copy's change. The form also needs to reset them when it clears the page. Tests should check that the callback sees the new record while other copies are locked out, and that it never runs when the replace is refused. They should also cover another copy saving a single slot's photo, and one's own repeated saves going through without a prompt.